Splitting an nxyzc line into its name, X, Y, Z and code fields is only possible inside the bases reader, buried in its loop. Other code, such as import processes that need to read the same line format, has to copy those splitting rules and risks drifting from them. The split should be reachable from outside the reader. Reading bases files must behave exactly as it does today.

Today LeeNxyzc walks each non-blank line with a cursor i and calls Campo in a row. The first call is for the name with false, then four calls with true for X, Y, Z and the code. Each raw field goes straight into CampoFijo or Coordenada. That cursor logic sits in an anonymous namespace, so nothing else can split a line the same way. I'll pull the five Campo calls into a public DivideNxyzc that returns a CamposNxyzc of string_views, declared in the header with string_view included. LeeNxyzc then only applies CampoFijo(…, 5), Coordenada and CampoFijo(…, 10) to the pieces.

I'm keeping the split separate from the conversion, rather than exposing a whole RegBase parser. That way a caller can check or reinterpret the raw text, and a bad coordinate still raises whatever Coordenada throws in the reader. The views point into the line, so callers must keep the line alive. The header comment should state that missing fields come back empty, and the order of Campo calls must stay the same. Tests should pin down leading blanks and tabs before the name, mixed runs of commas, blanks and tabs between fields, and short lines giving empty trailing fields. The test question helper is becoming a template over any base derived from PreguntasProceso, probably so it can drive those import-specific questions.